When the dialogue image's first pointer-table entry points past the end of the data, the program should fail with exit code 1. It should report a damaged pointer table at entry 1, with the program's name leading every line of the message.

The error-path test table already covers a damaged entry: zeroing the byte at 512 + 0x19BF6 + 3 * 5 + 2 gives exit code 1 and "Tessel_Dialogue: The pointer table seems damaged at entry 5 (". It has no case where an entry points beyond the end of the data. I suspect that path fails differently, either as a raw out-of-range error or as a message whose later lines lack the program name. I will make an out-of-range offset count as a damaged table. When the report has two parts, each line is prefixed, not only the first.

To pin this down, I copy sample_ into broken and set the byte at 512 + 0x19BF6 + 2 to 0xF0, which pushes the first pointer far past the end. The case runs with --screenshot to the same picture path, expects exit code 1, and matches the stderr start "Tessel_Dialogue: \nTessel_Dialogue: The pointer table seems damaged at entry 1 (". That checks both the per-line prefix, including an empty first line, and the 1-based entry number.